The server sources all sit flat in one server directory, so the persistence, history, network, monitoring and administration pieces are mixed together. They should be grouped into subdirectories by concern, so it is clear where code belongs. Every file that includes those headers must keep building.

This test file exercises the connection to PostgreSQL, savepoints, the sheets' lists, the operators' lifecycle and the backup. It includes Banco, Cadastro, Copia, EnderecoPg, FichasGravadas, LinhaDaFicha, SessoesGravadas and Esquema straight from "server/". The headers are being moved into subdirectories, so those paths stop resolving. The database-facing ones go under server/store, and Esquema goes under server/admin. Other headers move to server/history, server/network and server/monitoring. Headers that stay where they are, such as Sessoes, Diario and Atendente, keep their plain "server/" path.

I only rewrite the include paths here and in every other file that includes a moved header. I don't add forwarding headers at the old locations, because those would hide stale includes and let the flat layout creep back. The build system's source lists and include directories probably need a look as well. No behaviour changes, so the existing tests passing after a clean build is the check. Any include I missed shows up as a compile error.